The record that describes one transmitter from a device list is called `TSimDeviceSpec`, and the name misleads. It does not only specify a device: it pairs the starting device state with setup for the simulation run, namely how many requests to stay busy for and whether and when a delayed response starts and whether it dies. It is really one entry of the description, one per non-empty line. Please give it a name that says that, everywhere it is used, in the parser, the loader and the code that puts devices on the line. Behaviour must not change.

Today `ParseDeviceList` walks the description text line by line, strips comments after '#', and skips lines with no words. For each remaining line it starts a record from `Base` when it is the first device and from the first device's state otherwise, clears `LongTag`, and hands every word to `ApplyWord`. That function fills fields of the device state (polling address, revision, descriptor and so on) but also three fields that are not device state at all: `Busy`, `DelayedS` and `DelayedDies`. After the words, `LoopCurrentEnabled` is set only for polling address 0. `PutDevicesOnLine` then makes the first record become `First` itself via `SetState`, adds the others with `AddLineDevice`, and applies `SetBusyFor` and, when `DelayedS` is not negative, `StartDelayedResponse`.

The naming problem comes from that mix. "Spec" suggests the identity of a device, yet half of what the record carries is instructions for the simulator's run. Parameters and local variables called `Spec` repeat the confusion in `ApplyWord`, `ParseDeviceList` and `PutDevicesOnLine`, and `Spec.State` next to `Spec.Busy` reads as if busy-ness were part of a device specification. Calling the type an entry of the list, and the locals `Entry`, matches what it is: the result of one line of the file.

I could instead split the record into a device part and a run-setup part, which the field grouping hints at. That would touch `ApplyWord`'s signature, the vector type and `PutDevicesOnLine`'s loop in a more intrusive way for no behavioural gain, and the two parts are always produced and consumed together per line. I could also keep the old name as a `using` alias to ease the transition, but then both names would live on; a plain rename lets the compiler point out every remaining use, which is what I want for a change this small.

Nothing about the logic should move. The starting state still comes from `Base` or from the front device, `LongTag` is still cleared, the integer bounds in `ApplyWord` stay as they are (address 0 to 63, busy up to 1000, delayed up to 3600 seconds), `delayed-dies` still only counts without an '=', unknown words still throw naming the line, and an empty description still throws "no transmitter described". The `DelayedS` default of -1 meaning none stays in the header, and the `>= 0` test in `PutDevicesOnLine` keeps using it.

The header declaring the struct and the three functions changes with it, including the parameter types of `ParseDeviceList`, `LoadDeviceList` and `PutDevicesOnLine`. Whatever calls `LoadDeviceList` and holds the returned vector, probably the simulator's start-up code and any tests of the parser, still needs a look, since a variable declared with the old type name will stop compiling; `auto` uses will not notice.

As for tests, the existing parser tests should keep passing with only the type name changed. It is worth having one that pins down that a line with `busy`, `delayed` and `delayed-dies` fills those fields and that a line without `delayed` leaves the delay negative, plus one checking that a second line inherits the first device's state but not its long tag, so that any accidental change in behaviour during the rename shows up.